The count axis on the history and rates charts shows "0 0 0 0 1" before any data arrives. Picking a sensor heard only once also leaves the previous sensor's axes in place. Both charts should always show whole, distinct ticks that belong to the current sensor.

Today `AddTimeAxes` creates the whole-number value axis without setting any range or tick count. Until a plot is drawn, it keeps its default fractional ticks, which the whole-number label format rounds into repeated zeros. `HistoryWindow::ShowPlot` and `RatesWindow::Draw` each copy the same three lines: call `PlanGapAxis(largest)`, then set the tick count and the 0..Max range. `ShowPlot` also returns early when `gaps` is empty, so a sensor with a single reception keeps the last sensor's axes.

I'll move those three lines into one `ShowCountRange(axis, largest)` declared beside `AddTimeAxes`, and call it there with 0 so a new axis starts at 0 to 1. Both windows then call it instead of repeating the code. In `ShowPlot` I'll set the count range before the empty check, remember the last reception time, and when there are no gaps pin both `first` and `last` to it. This puts a sensor heard once on its own time axis. A test should check that a new axis has distinct whole ticks, and that selecting a single-reception sensor resets both axes.